The smoke test driver for the window can only post commands, read list cells and wait for the process to exit. It cannot pick a row in the item list, press a key in a control, or find a message box that the window opens. That leaves the new behaviours untested: Del taking a selected row out of the list without erasing it, and the stop question that pauses an erase until Escape in it stops the job. The driver needs enough reach to drive those paths from outside the process.

Today WindowDriver launches the program, posts WM_COMMAND through PostCommand, and reads list rows through memory it allocates inside the target process (Remote). The smoke test wants to select row 0 of IDC_ITEMLIST, press Delete, and check that the list shrinks to two rows with b.txt first. Later it wants to answer the stop question, which is a message box. I need three helpers for that: SelectRow, PostKey and FindBox.

A list view lives in another process, so LVM_SETITEMSTATE cannot take a pointer to my own LVITEMW. I reuse the Remote block pattern: write an LVITEMW into the target with WriteProcessMemory, then send the message. First I clear LVIS_SELECTED and LVIS_FOCUSED on every item by passing index -1. Then I set both flags on the wanted row, so only that row is selected. SendMessageW is synchronous, so the state is in place before I post the key. I return whether the second send succeeded.

For the key I post WM_KEYDOWN and then WM_KEYUP to the control itself. The lparam of the key-up carries the previous-state and transition bits. The list view should then raise LVN_KEYDOWN in the usual way, and the window logic handles that.

FindBox enumerates top-level windows. It looks for one in the target process, with class #32770, visible, and owned by the main window, since MessageBoxW is given window_ as its owner. It skips the main window itself. A test should pin down that Del removes the row and keeps the file on disk. It should also check that Escape posted to the box stops the paused job. The Escape hook on the program side turns that key into Yes.